The main window's grid answers, meaning computed columns, cell texts, icons, expired styling and group captions, live inside the window itself. The benchmark therefore keeps its own hand-copied duplicate that can drift. I want those answers in one reusable piece that both the window and the benchmark use, so they stay identical.

Right now frmMain inherits GridPresenter and implements computedValue, displayText, iconIndex, rowStyle, groupCaption and isSortable directly. setupGrid hands the grid `this`, and m_warningHorizon is a member refreshed in Form_Load and gexUpdate. The benchmark cannot reach any of that without a whole window, so it carries a trimmed ListPresenter copy. That copy has already diverged: it has no AcName counterparty caption and no isSortable, and its settings are hardcoded. I'll move the logic into a DeadlineListPresenter member that frmMain owns, and pass its address to setPresenter.

Most answers read mainmod globals, so the presenter can keep reading them. The benchmark then sets GroupOption, ActiveSheetName and CounterSeparator before it uses the presenter. The window-only state has to be pushed in: the warning horizon, set in both Form_Load and gexUpdate, and the filter combo's caption, set in gexUpdate. Two details need care. The caption must be current before the requery that regroups the rows, and warningHorizon() now forwards to the presenter. A test should check that expired rows, the top caption containing the filter text, and the sortable columns match the earlier behaviour.